The engine tests have two separate helpers for "a medium on a different file system". One gives a fresh directory on /dev/shm when that is a different file system from the temporary directory. The other mounts a small tmpfs so a medium fills up. They overlap, and they report "not available here" in different ways. I want one helper covering both cases, with one way to check whether it is usable. Tests that skip when mounting is not permitted should read the same as those that skip when no second file system exists. I also want the over-long lines in these helpers wrapped to the project's width.

Right now the file has two helpers. `OtherFileSystem` calls mkdtemp under /dev/shm and compares `st_dev` with the temporary directory. It sets `path_` only when the two differ and always removes its directory afterwards. Callers learn whether it is usable from an empty `Path()`. `SmallFileSystem` takes a caller's directory and a byte count and mounts a tmpfs with `size=` on that directory. It reports success through `Ok()` and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. Both give a test "a medium elsewhere", but a test using both has to handle two different APIs for the same kind of skip.

The simplest fit is a second constructor on `OtherFileSystem` taking `(dir, bytes)`. Two options look closer at hand: keep both classes, or have `SmallFileSystem` wrap the other one. Neither removes the second way of asking whether it is available. With one class, "Path() is empty" means "not available here" for both uses. The comment above the class has to say so, covering both the /dev/shm case and the case where mounting is not permitted.

The destructor is where the two modes really differ, so I need a `mounted_` flag. In /dev/shm mode the directory is ours, and it is removed even when `path_` stayed empty, because mkdtemp may still have created it on the same file system. In mount mode the directory belongs to the caller and must never go through `remove_all`. If the mount succeeded (`path_` set), we detach it. If it failed, we do nothing. I must not fold "mounted" into `path_.empty()`. That would make a failed mount fall through into removing the caller's directory.

Member order matters for the initializer list. `dir_` comes before `mounted_`, which comes before `path_`. The new constructor initializes `dir_` and `mounted_` in that order and assigns `path_` in its body only after `mount` returns 0. The `size=` option string becomes a named local in the body, not an expression inside the initializer. That also keeps the line inside the width limit.

The rest is formatting. I move the `&&` chains in `Immutable`'s constructor and in the /dev/shm check to the ends of lines. I also put `Immutable`'s initializer on its own line and merge `fd_` and `flags_` into one declaration. None of this changes behaviour. `flags_` still starts at 0, and `ok_` is computed the same way.

Every use of `SmallFileSystem` probably lives in the engine tests and still needs a look. Each one must switch to constructing `OtherFileSystem(dir, bytes)`, test `Path().empty()` in place of `!Ok()`, and skip in that case. Those tests should keep pinning down the same thing as before. A copy onto the small tmpfs fails as on a full medium and leaves the previous target intact. When mounting is not permitted, the test skips and does not fail. It is also worth checking that the caller's directory still exists after an unpermitted mount, since the destructor must leave it alone.